Testing the line to a panel reached over a tls:// server fails without explanation when the server's certificate is not yet trusted. There is no way to accept the certificate from there. When testing the line, the user should see the certificate and be able to trust it. That choice should be kept for that device, and the test should then succeed without any manual setup.

Today finishTest only distinguishes success from an error text produced by outcomeText. A refused server certificate ends up as a plain error, and nothing records the user's trust. I want finishTest to ask the link for a refused certificate and show it through prompts_.trustCertificate. If the user accepts, I store the fingerprint for that device in the changeable settings and save them. Then I run the test again on a zero-delay timer, so the retry does not start inside the ending transfer. A failed save is reported and counts as not trusted.

The retry must use the same settings the test ran with. That matters because testPanel(choice) may test unsaved dialog settings. So I keep them in a testSettings_ member set by startTest and add the fingerprint to that copy too. On a retry I emit transferEnded but not panelCommandEnded, because the command is still running. LinkTarget needs the TLS facts from tlsFor, and devicePresent must accept tls devices. A test should check three things: trusting saves the fingerprint and the retry passes, declining ends the command, and a failed save shows its error.